Closing a port can hang the application. When a serial driver never gives back a pending event wait, closing waits for the event thread to end, and that wait has no limit, so the GUI thread freezes for good. Closing should return within a bounded time however the driver behaves. A stuck thread should finish on its own later, keeping what it still uses alive until then. Anything it tries to hand over to the component after it has been given up should have no effect. Normal closes should still wait for and join the thread as before.

Today TSerCommEventThread keeps references to the component and to the device, and the constructor's comment requires the device to outlive the thread. Its flags live in the object itself: FTerminated, the FEnded event, FDispatching, and the priority and thread id guarded by FPriorityLock. Execute, Dispatch and Report are member functions running on the thread. The destructor stops the thread and then serves hand-overs until the thread ends, with no limit. So if the driver never completes the comm wait, or never lets go of it, WaitFor never returns and Close blocks the GUI thread.

Simply adding a timeout to WaitFor and skipping the join is not enough. The running thread would still use `this` and the device reference after both are gone. Everything the thread touches therefore has to be shared with it instead. I'll move the flags, the ended event, the dispatching marker, the priority and the thread id into a private TState held by shared_ptr. Execute, Dispatch and Report become static functions that take that state, and Execute also takes its own shared_ptr to the device. A thread that is abandoned then keeps both alive until it ends by itself. Terminated and Dispatching now read the shared state, so they move out of line. WaitFor serves hand-overs for StopBound at most. If the thread is still running after that, or still holds a wait the driver never gave back, it is not joined, and any call it hands over later must do nothing, because the component may already be gone.

This has knock-on changes. The component's FDevice becomes a shared_ptr, and StartThreads passes it rather than a dereferenced reference. DetachDevice and the close paths deal in shared ownership, so the device is really closed only when the last holder lets go. The next Open and BeginOpen must first join any retired thread so the old handle is released; probably an unjoined thread goes to that retired list. Closing from inside a notification is still a special case. The thread waits for that notification to return, so it must not be waited for from there.

Tests should use a fake driver whose event wait never completes. They should check that Close returns within its bound, that the device stays open until the thread ends, that a late hand-over has no effect, and that the next open waits for the retired thread. A well-behaved driver should still be joined normally.